The credential sealing and opening helpers sit in the `auth` area. Yet record handling, deletion and the access-key connection tests all depend on them, even where no sign-in is involved. Move them where shared record code belongs, and keep every caller and test behaving exactly as it does now.

This conformance test includes "auth/credentials.h". It checks that the sealed access token starts with auth::kSealedPrefix and reopens it through auth::open_record_credentials to find the good access key id for GCS, or the secret key for other services. The credential header is moving under records, so the include becomes "records/credentials.h" and both names are qualified with the records namespace. The checks themselves stay exactly as they are. Only the sealed token carries the credential. The email, user id and token fields must contain no secret. The opened token must contain the expected key.

Other files move with this one. The device-flow and redirect-flow tests, the deletion code and the access-key connection code switch to the same header and namespace. The text utilities also move to records, throttling moves to requests, and the sealing sandbox moves under platform/protect. The host-and-port parsing leaves the access-key code and probably goes to a server-account module. Its table test needs a new home so that coverage is not lost. This test should simply keep passing unchanged, which shows the move altered no behaviour.